Several C++ sources in the bindings don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where the code would fit on fewer lines. Reformatting any of these files brings in unrelated whitespace churn. I want the code brought in line with the formatter's output so formatting checks come out clean and later diffs show only real changes.

In the argument-binding file, the `bind_keyword` signature and the two `PyErr_Format` calls (the "unexpected keyword argument" one and the "missing … required" one in `check_required`) are broken earlier than the column limit needs. The formatter would pack them tighter. In other files the opposite happens: the `check_options_argument` declaration, the `dtype` line in `classify`, the one-line lambdas in `OPTION_PARAMETERS` and the `failed_argument` return in `options_from_args` run too long. Probably they were written or edited by hand without running the formatter afterwards.

I could hand-tweak only the lines that break the limit, or loosen the configured limit. But the first leaves the early-wrapped lines inconsistent, and the second hides the drift rather than fixing it. So I'll run the existing configuration over the affected files and take its output as it is. This is whitespace only. The format strings, their `%s`/`%S`/`%zu` specifiers and the order of arguments must come through byte-for-byte, because the error messages are user-visible. No behaviour changes, so existing tests should pass untouched. What matters is that a formatter check over these files reports no further changes. Other sources may have the same drift and still need a look.